Pasting a whole sheet copied in another program (Ctrl+A, Ctrl+C) into an empty grid can fail silently. When the reading process cannot take in the copied cells' block because it is larger than its clipboard reader accepts, the paste changes nothing and says nothing, even though a much smaller tab-separated text of the same cells sits beside the block. In that case the texts should arrive as a table at the focus cell, and a message should say that the cells' formats were left out. People should not be left wondering whether their paste worked.

Today a grid paste takes the first rule that applies: a block if one is on the clipboard, then an open editor, then CSV or tabbed text as a table, then the text into the focus cell alone. When a block is announced but cannot be had, the paste simply stops. A damaged block is refused with no message; the grid clipboard test for it is still named for being refused silently. Across programs on X11 this matters more than damage does. The selection reader has a MaxRead limit, and another program's block above it is refused. So a large sheet copied in one kivlib program and pasted in another does nothing at all, even though the text beside it would fit.

The cause is that "the block cannot be had" ends the paste when it should send it on to the next thing worth trying. The reader can already report a refusal along with the limit it hit (RefusedAbove on the read result). The grid can use that to fall back to the text beside the block, pasted as a table, and to show a message that starts "Only the texts of the copied cells were pasted". The message probably names the limit in MB or KB. If the text does not fit either, nothing changes and the message says nothing was pasted.

I considered only raising the read limit. Reads now go up to what the process can hold, but there is always some limit, and a damaged block has the same problem anyway. I also considered falling back to the text without a word. That would hide that the formats were lost, and the point here is that the person is told. A paste of texts alone that did get its texts has nothing to tell, so it stays quiet.

The edge cases are these: a block refused with a text beside it, a block refused with no text, the text itself too large, and the texts-only paste. The unit tests in the grid clipboard suite and the selection clipboard suite cover those with synthetic data. This file is the X11 test against the real demo program, and it should pin down the end-to-end case the complaint is about. The steps are to start the invoice window, click a cell, press Ctrl+A and Ctrl+C, and wait until xclip reads both the private format (over 1000 bytes) and UTF8_STRING holding a tab. If xclip is not installed, the test skips.

Then, in this test process, I install a selection clipboard on the fake display whose MaxRead is twice the text size. The test asserts that twice the text is still smaller than the block, so the setup really forces the fallback. A scoped guard restores the clipboard host to null and resets MessageBoxService whatever happens. Next I build a TForm with a TKivGrid that has two rows more than the text's line count, 40 columns and kgoEditing on, focus A1, and call PasteFromClipBoard(false).

For checking, SplitTableText gives the expected fields. Every field must equal the cell's text, with a missing cell taken as empty. Exactly one message box must be recorded, and its text must start with the "Only the texts…" phrase. The file needs the grid, cell, clipboard-text, clipboard, strings, dialogs, forms and X11 clipboard headers plus memory. The header comment also gains a sentence that cells, a whole sheet too, reach other programs through the display's clipboard.